On the 6581 filter model, a quieter pulse (the S8 pulse figures) at resonance 15 does not match the chip. At FC $140–$1C0 its low-pass peak is too low and does not move up with the corner. At $340–$400 its corner and peak sit too high. These rows are still open against the measured figures and should come to match.

Today the filter state holds one ringing term, for a loud square: ring_damping_, ring_band_ and ring_open_. These are fed by ring_top_table_, which is built per register value from a window over the corner's register position. A quieter square's smaller swing drives the network differently. Where the transistor turns on, it should still pass some band-pass into the low-pass output and open the integrators, but over a narrower window. Where the transistor is well on, it should not open them as far as the loud and even-swing terms do. One loud-only term cannot fit both the low band and the high band, so the quiet rows stay off.

I will add two per-register tables beside ring_top_table_. quiet_ring_band_table_ holds the band-pass share. quiet_ring_open_table_ holds the table steps, which go negative where the quiet term closes the integrators. Matching members quiet_ring_band_ and quiet_ring_open_ carry the values for each cycle. The tables follow the window shapes rebuild_cutoff_table already uses, and they stay zero off the 6581. The code that picks the quiet values per cycle, and that decides which signal counts as quiet, still needs a look. Tests should pin the resonance-15 S8 pulse peak and f-3dB rows at $140–$1C0 and $340–$400, and check that the loud-pulse rows do not move.